The library can only report a title's coded picture size. Callers also need the display aspect (4:3 or 16:9) and whether the title is PAL or NTSC to set up scaling, aspect handling and frame rate. Today they have no way to get these without reading video. The wanted outcome is one call that returns size, aspect and standard from the title set's IFO. It should be as cheap as getting the disc info, and it should replace the size-only query.

Right now MyDVDGetPictureSize locks the disc and asks CDvdDisc::PictureSize. That reads a width and height which Describe() computes from vts.resolution and vts.pal, using a table of 720, 704, 352 and 352 and halving the height when resolution is 3. A zero width marks a title with no attributes. The IFO also carries the aspect, but it is thrown away. Adding a second query next to PictureSize would split one IFO record across two calls, so I'm replacing the size-only query with one that fills a whole attributes struct.

The entry point keeps the usual shape: reject a null pointer, look up the handle, take the lock, return 0 or -1. The disc works out the attributes once per title in a static VideoOf helper. The wide aspect is the aspect code 3, and PAL is standard 1. The default for a layout is 720x480 at 4:3 NTSC. An unreadable title is now recognised by titleSet == 0 rather than by a zero width. On failure the output stays untouched. The header and any callers of the old function probably need updating. Tests should pin down the 16:9 and 4:3 mapping, the half-height 240 and 288 sizes, and -1 for a null pointer, an out-of-range title and an unreadable title.